The socket send layer has two entry points that do the same job: one for a single buffer and one for a list of pieces. Their retry, error and MSG_NOSIGNAL handling is duplicated and could drift apart. Keep a single send path that takes pieces, with the header comment describing it fully.

Right now send_bytes and send_byte_parts each set up the flags (MSG_NOSIGNAL, plus MSG_MORE when more is set) and run their own retry loop. send_bytes calls ::send, retries on EINTR, reports EAGAIN/EWOULDBLOCK as a SendResult with would_block set, and returns last_os_error_text() for any other error. send_byte_parts does the same through ::sendmsg with an iovec. The header even documents the multi-part one only as "as send_bytes", so its contract depends on a function that is redundant. I'll delete send_bytes and keep send_byte_parts. A single buffer is just a span holding one string_view. I'll move the MSG_NOSIGNAL comment next to its flags and rewrite the header comment so it stands alone: parts are sent in order, at most 8 are looked at, and MORE is explained there.

Callers of send_bytes still need a look. They probably have to wrap their pointer and length in a one-element span. Tests should pin down a few cases through the one remaining function. A single part of len bytes gives a partial count when the peer is slow. A full buffer reports would_block with 0 bytes. A closed peer yields an error string rather than a SIGPIPE. More than 8 parts sends only the first 8.